The simplex-constrained QP solver can already trade bit-for-bit reproducibility for speed, but only in how the factor is updated when a coordinate leaves the free set. The back solve still sums its dot products in one serial chain, which neither vectorises nor hides latency, and it stays slow for the long candidate solves that use the fast option. I want a single opt-in "fast arithmetic" path that covers the back solve as well as removals. It must stay deterministic and meet the same KKT test as the reference, which keeps today's bits.

Today the header exposes a `Removal` enum with `kRefactor` and `kRotate`. It only decides whether a leaving row is re-factored or deleted by plane rotations. The back solve sums `col[k] * z[k]` in index order no matter which is chosen. The callers that pick `kRotate` already accept results that differ in bits from the refactored path. Because of that, nothing is lost by also letting the back solve use a vectorisable reduction under that same choice. A second independent knob would double the combinations to test and document for no real benefit. So I am generalising the enum into `QpPath` with `kReference` and `kFast`, where the name describes the whole arithmetic regime and not one step of it.

On the fast path, the back solve's dot product uses a fixed set of eight interleaved partial sums. They are added pairwise and then the tail is added, so the order is fixed and results stay deterministic run to run, just not equal in bits to the serial sum. Lengths under eight go entirely into the tail, and a zero length returns 0. The header comment needs rewriting to say that kReference's bits depend only on the free set, and that kFast meets the same KKT tolerance without matching those bits. The top-of-file comment that refers to the enum by name also needs the new name.

All callers must move to `QpPath`: the estimator code that currently sets `kRemoval`, and the existing rotation-versus-refactor test. That test should keep comparing the two paths on seeded problems with far-off warm starts and wide free sets. Both paths should pass KKT, and they should agree on the minimiser where it is unique and on the objective otherwise.